Writing a picture out costs more time than it should, above all on virtual machines. Every block the writer thread is handed means waking a sleeping thread, which costs tens of microseconds there and happens about a dozen times for a 2048x1536 frame. Bytes that come unchanged from a memory-mapped input are also first copied into our own buffer and only then written. Output files should hand blocks to their writer with less waiting, and mapped bytes should go straight to the file where the output supports it. Outputs that cannot do this must keep working, and an input cut short during a write must be reported, not crash.

Right now `OutputFile` double-buffers. `reserve()` takes `mutex_` only to check `failed_`. `commit()` takes the lock, waits on `changed_` in `waitForWriter(lock)` until the writer has freed its buffer, sets `pending_` and `pendingBytes_`, swaps `filling_`, starts a `std::thread` the first time, and calls `notify_all`. Both sides sleep on the condition variable. When the other side finishes quickly, each hand-over still costs a full wake-up.

A megabyte takes about 0.1 ms to read or write, so the other side is usually almost ready. I want each side to poll for a short window, yielding the core, and to fall back to `changed_` only after that. For the polling to need no lock, `pending_`, `failed_` and `stopping_` become atomics. `pendingBytes_` has to be stored before `pending_` is set to true, so the writer sees a valid count once it sees the flag. Waking a sleeper must still go through the mutex so the wake-up is not lost. That becomes a separate `handOver()`, and `waitForWriter()` no longer takes a lock. On the first commit the writer is started with the flag already set, so it needs no notify. I also stop starting a thread per file and keep one around through `KeptThread`. `stopWriter()` and the destructor probably need a look to match.

For mapped input I add `passesThrough()` and `passThrough()` to the sink base. Their defaults return false and 0, so other sinks keep the reserve/commit path. `OutputFile` first waits for the writer so that blocks already committed come before this data. It then uses `writev` to write the head and the mapped bytes together and advances through the iovecs after partial writes. EINTR is retried. EFAULT means a mapped page could not be read because the input was cut, so I return the count written so far and let the caller read the rest and find out. Any other error sets `failed_` and throws, the same as commit.

Tests should check that output written through pass-through is byte-identical to output from reserve/commit, with earlier commits in order. They should cover an empty head or empty data, a short count when the input file is truncated, and a write failure that surfaces on the next call. A sink without pass-through should report false and still work.